The sandbox tests control time by installing a manual clock as the process-wide platform clock and restoring it afterwards. The server should instead read the time from a clock handed to it, so that a test can hold the server's time still without also freezing the client's time, or anything else's.

Today FundPeriodsTest saves platform::Clock::currentShared() in SetUp, installs its ManualClock globally, and puts the saved clock back in TearDown. sandbox::Context::nowMs reads platform::Clock::nowMilliseconds, so the global install is the only way to steer it. That couples every consumer of the global clock to the test and leaves it exposed if TearDown never runs. Context is gaining an optional clock argument that is used for nowMs and passed on to State; without one it falls back to a RealClock. So this fixture only needs to pass its ManualClock as the fourth constructor argument.

With that, the previousClock member and the install/restore pair go away, and SetUp only resets the state. The member order matters: clock is declared before context, so it is initialised by the time context is built. The `at` helper advances this same ManualClock, so the FundPeriod it builds still sees the moved time through context. The other fixtures probably need the same treatment, through TestServer options or a direct Context argument. The tests should confirm that the period figures still follow the manual clock with nothing installed globally.